The Hangman window has several behaviours that no test covers. Choosing a panel colour should recolour every part of the picture, including the drawing area, the figure, the headstone and the trap door, not only the main panel. Closing the window with its close box should quietly discard an unsaved colour change without asking. The Next menu item should start the next word once the current one is solved. Opening and then closing the window should leave nothing behind on the main window. Without tests for these, any of them could break unnoticed, so they need to be pinned down.

The current Panel Color test checks only the main panel's colour after the user picks one. It then looks at the figure's position inside the drawing panel, but it never checks whether the drawing panel, the figure or the headstone took the new colour. A bug that recoloured only the main panel would still pass, and the user would see mismatched backgrounds. To check this I need to read each widget's colour. FigurePanel and Headstone already have setBackColor and store the value in back_, and DrawingPanel has a back_ too, so I will add a read-only backColor() to each of the three. DrawingPanel also needs a headstone() accessor next to figure(). The trap door is already reachable by name through panel(names::kTrapDoor), so it needs no new accessor.

Next is how the window closes. There is already a test that the Esc and Exit paths ask "Save changes made to Panel Color?" and then write the setting. The close box is a separate path, and I want it to behave differently: no prompt, and the colour stays unsaved. The test changes the colour to 255, clears the recorded messages, calls window->close(), and then checks three things. The window is hidden, no message was shown, and the stored HangmanPanelColor is not "255". Clearing the messages first matters. Otherwise something recorded while the colour was being chosen could make the "no messages" check fail for the wrong reason.

The Next menu item also has no coverage. I will start a level-1 word at index 30, which is DATA, and guess D, A and T. These are all its distinct letters, so the word is solved and Next should become enabled. Before triggering Next, I queue a random value that picks index 1 from the level-1 word count. Then I check that the game's word is ACID and that the boxes show four blanks. This proves that Next starts a fresh word and resets the display. It does not just re-enable a button.

For lifetime, I want a shared helper in its own test-support header. It runs a modal open and checks afterwards that nothing the activity created is still attached to the main window. What exactly the helper counts still needs deciding, probably the child widgets and windows left under the main window. Because the window opens modally, a zero-delay timer finds the active modal widget, clicks Start and then Exit, and lets openHangmanWindow return. If no modal HangmanWindow is found, the lambda does nothing. The scrambler gets the same test with its own Start and Exit buttons, so the helper is worth sharing instead of copying.

While I am filling gaps, the game-level test suite lacks a check on the cycle message under ComputerSelects. I will solve every level-5 word in turn, queuing 0.9 so the drawn level is 5, and then start one more. Exactly one message should appear. It should equal HangmanWordTable::cycleMessage(5) and mention "Level 5". That ties the message to the level that was drawn, not to whatever level choice is stored.